The virtual paper tests check print modes, darkness levels, carriage-return overprinting and barcode bar widths only through loose geometric properties: bold is one dot wider, underline fills two rows, italic leans, each darkness level is darker than the one before. A regression that changes glyph shapes, grey values or exact placement while keeping those properties still passes. I want these renderings pinned pixel for pixel against reference pictures that can be reviewed and updated as plain data. New cases should be added by listing a byte stream, not by writing more hand-made geometry checks.

Right now printModesAndDarkness renders a letter "H" under ESC ! with mode bytes 0x00, 0x08, 0x02, 0x80 and 0x40. It compares ink bounds and dot counts in a 24×24 cell: bold is exactly one dot wider with more dots, underline puts 24 dots in rows 22–23, italic moves the top of the letter right but not its foot, and reverse is ink exactly where the normal letter is not. It then prints a reversed cell at every ESC m level from 0 to 8 and checks that the grey sampled every 33 lines goes down monotonically, that level 8 is black, and that ESC @ returns to level 4. rollLimitsAndReset also checks, per pixel, that "I\r-" is the union of "I" and "-". Each of these says something true about the output, but none says what the output actually is.

The weakness is that these are properties, not pictures. A broken italic slant, a wrong grey at level 3, or a shifted underline passes as long as the inequalities hold. Every new aspect also needs its own hand-written geometry. I would rather render each stream and compare the whole picture against a stored reference.

So I turn this into a data-driven test. A table file lists a tag and a hex stream per row. Each stream is rendered, and the paper is cropped from the top-left corner to the far corner of its ink bounds. That crop is written as a P2 PGM with one grey value per pixel and handed to checkData, which the other data-driven tests here probably already use, so its update or compare behaviour still needs a look. I choose text PGM over a binary image format because a change then shows up as readable numbers in review and grey levels stay exact. Cropping at the ink keeps the files small and independent of how long the paper is. The mode, darkness, ESC @ and CR overprint cases all become rows in the table, so the overprint check in rollLimitsAndReset goes, and printModesAndDarkness goes with it.

There are edge cases. I read pixels through constScanLine(y)[x], which is only right if the paper is an 8-bit greyscale image. I need to confirm its format, or the values will be garbage. A stream that prints nothing gives a null ink rect, so right()+1 and bottom()+1 collapse to a 0-wide or 0-tall picture. Every row should leave ink. The data tag becomes a file name, so row names must be filename-safe. QVERIFY(rows.size() > 5) catches a table that fails to load and would otherwise pass with no rows.

The barcode check in symbols walked row 30 to find the narrowest bar run and required it to be 2. That is fragile with respect to anti-aliasing and to the sample row. Instead I set stream[2] = 1, probably the module-width byte, and require the original ink width to be exactly twice the width rendered with one-dot modules, measured within the first 60 rows. That still pins the module scaling, but as a relation the code must satisfy exactly.

Alongside this, the table and one PGM per row have to be created, ideally generated once through checkData's update path and then inspected by eye. The test should pin the exact grey of every pixel up to the ink corner for each listed stream. The symbols test should pin the exact doubling of width with module size.